The response header size limit in the HTTP requester is not counted reliably. The running total is derived from how far the read position moves, which may not match the line's real size. Each header line, including its line ending, should count exactly once toward MaxHeaderBlock, so oversized heads are rejected and valid ones are not.

Right now the line lambda in readHead saves pos, calls readLine, and adds pos minus that saved value to headBytes. That only measures the line if pos moves forward by exactly the consumed bytes within one call. I still need to check whether readLine, while waiting for more data, ever drops consumed bytes from received or otherwise resets pos. If it does, the difference could be too small, or even negative, and the running total would be wrong. Rather than reason about every path that touches pos, I'll have readLine record the size of the line it just extracted. That is end + 1 - pos, taken before pos advances, so it includes the '\n' and any '\r' that is chopped later. readHead then adds that value instead of a before/after difference.

One caveat is that lineSize is only set when a line is found. Any other return path would leave a stale value, so I need to confirm those paths end in fail. A test should feed a head split across several reads and check two things. A block exactly at MaxHeaderBlock, line endings included, must be accepted. One byte more must fail with "Error: Response header block too large".